Number columns read from office files reject amounts as those files write them: "1,234", "\1,234" with the yen sign, "△1,234" or "▲" for minus, "1,234円". Yet the integer conversion accepts hexadecimal such as "$FF" and turns codes with leading zeros like "007" into numbers. Integer and currency cells should accept these written amounts at their plain value. They should refuse hexadecimal in any form and keep zero-led codes as text. The property checks over these conversions must hold under the new rules and confirm that a written amount means the same as its plain digits.

This file's property checks take arbitrary texts. CheckInt converts a text with TryStrToInt, formats the value back and expects the same value. Only when the text has no '$' does it also require TryStrToCur to give the value times kCurScale, because hexadecimal was integer-only. CheckCur formats a currency value back, then reads the same text with TryParseFloat and expects agreement up to the four-decimal rounding. Both assume the accepted texts are plain digits, which stops being true once the parsers take grouping commas and marks.

With hexadecimal gone, the '$' exception in CheckInt becomes an assertion instead: any text TryStrToInt accepts must contain no '$', and every accepted integer text must convert as currency to the same value, with no condition. The harder case is CheckCur. "\1,234.5円" is a valid currency text but not something TryParseFloat reads. So I reduce a marked text to its plain digits and compare both conversions on that. I write this reduction in the test rather than reuse the parser's own decomposition, so it is an independent reference. Leading blanks are skipped. "△" and "▲" (the bytes 81 A2 and 81 A3) become '-'. The yen byte, commas and "円" (89 7E) are dropped. Everything else is copied. The result is empty when the text carries none of these marks, and then the checks fall back to the text as it is.

The orders the parser allows all collapse correctly: "-\500" and "\-500" both give "-500", and "△\500" gives "-500". The reduction does not judge validity, because it only runs on texts the parser already accepted. For integers I require that the plain digits parse to the same value. For currency, the plain digits must scale to the same value, and then the float comparison uses the plain text. A leading-zero text reduced from something like "0,123" never arises, since the parser rejects it first.

Other code relies on the old leniency. The filter's label parsing splits "2004/03" or "09:05" and reads the parts with TryStrToInt, which will now refuse "03". That code probably needs its own plain decimal read, and it needs a look along with this. The unit tests for the parsers should pin down the accepted amounts, the refused hexadecimal and zero-led codes, and commas that do not group in threes.